The monitor report's export page builds its e-mail box by hand. It creates the box, connects the create-mail button, adds the box to the column and adds a stretch. It also keeps its own wait-cursor report preparation and its own preview and print handlers. These repeat what other report pages already do. The monitor page should follow the shared report-page behaviour, so that the mail box and preview and print work the same way everywhere without copied code.

Right now TMoni::buildExportPage calls NewReportMailBox with the export page as parent. It then connects CreateMail's clicked signal to CreateMailClick, adds mail.box to the column and finishes with addStretch(1). TMoni also has PrepareReport, which sets a wait override cursor, builds MonitorReportContent from MonitorReportData and restores the cursor. PreviewClick and print1Click pass that content to PreviewReport and PrintReport. Every report page probably carries these same few lines, so they should live in a shared base.

I'll switch to AddReportMailBox(column, text, callback), which takes care of adding, connecting and presumably the stretch. I still read status and createMail from the returned struct, since MAILSTAT and CreateMail are used elsewhere. I'll drop PrepareReport and PreviewClick, and print1Click will delegate to a shared PrintClick. That only works if the base class provides PrintClick and a preview handler. It also has to build the report content through an overridable hook, which TMoni must implement with MonitorReportContent(MonitorReportData()), or the report content is lost. The header declarations need matching cleanup. A test should confirm that clicking create mail still calls CreateMailClick, that the mail box shows up in the column, and that print and preview still produce the monitor content with the cursor restored.